The Wireless Capture command does nothing today. Choosing it should open a dialog for watching the folder a wireless camera card fills, prefilled with the saved Eye-Fi path, so new photos arrive as pages. Choosing it again should bring back that same dialog, not open a second one.

The application class wires the scanning commands (Acquire, ScanPage) and the image-arrived handler in installScanning, but nothing handles Command::WirelessCapture. A folder-watch dialog exists now. It watches a folder and its subfolders, reads each added file as a page, hides instead of closing, and keeps watching while hidden. So the app should own one instance of it. It gets created lazily on the first command, using the stored EyeFiPath, and after that it is shown, raised and activated. I will hold it in a unique_ptr member and not a parent-owned widget. That way the app decides when it goes away. The header only needs a forward declaration plus an accessor, which lets tests reach the dialog.

Teardown order matters. The destructor calls stopScan and then resets the dialog right away, so its watch ends before the arrival window is cleared with setImageArrivalWindow(nullptr). That also happens before the frame and document template go away. Arrivals are routed through setImageArrivalWindow(frame_.get()), which is set up in installScanning. A test should check three things: two invocations yield the same watcherDialog() pointer, the folder field holds the stored path, and the dialog is visible after each call.